The vector fast path of the decoder gives up on a whole 16-byte window as soon as any value in it takes three or more bytes. The window then goes to the slower block decoder, even when the long value is the first one or sits near the end with plenty of short values before it. Inputs with the odd large delta among many small ones lose much of the fast path's speed because of this. I want these mixed windows to stay on the fast path as far as they can. Decoded output and error handling must stay exactly as they are today for every instruction-set level.

Today `GetShort` loads 16 code bytes and takes `more`, the movemask of their high bits, where a set bit means the byte continues a value. If `more & (more >> 1)` is nonzero, some value spans three or more bytes, and the function returns 0 straight away. `DecodeAll` then calls `GetBlock` if `kBlockReach` bytes remain, or otherwise breaks to the scalar tail. If only two-byte values occur, `GetTwos` or `GetTwosWide` decode both windows with `kUnpackLow` and `kUnpackHigh`. If all values are one byte, `DecodeOnes` sums them. `GetShort` also takes `room` and returns 0 when fewer than 16 values are left.

The cost comes from that all-or-nothing test. One three-byte value anywhere sends all 16 bytes to `GetBlock`. The shuffle path, though, already handles the low window on its own terms. I split `long3 = more & (more >> 1)`, where bit j means a long value takes byte j + 1. When `long3 & 0x7F` is zero, bytes 0 through 7 hold only one- and two-byte values, so I can decode the low window and skip the high one. When `long3 & 1` is set, the first value is the long one, and I decode just that value with the existing word reader. If a long value sits in the middle, I still return 0.

Rather than write a second, low-only shuffle routine, I pass a high-window key that selects nothing. The unpack table grows by one row, `kNoHighWindow` = 512, whose picks are all `kNoByte`. Its count stays at the zero the constructor starts with. The shuffle and `StoreRuns` then run unchanged, and the code has no new branch. So `GetTwos` and `GetTwosWide` now take `low`, `high` and `used` directly instead of working them out from `more`. In the low-only case, `used` is `kHalf` minus one when byte 7 continues into byte 8, because a value starting at byte 7 then belongs to the next step. The table constructor fills row 256 (its `keys`) for `kUnpackLow`, not the extra row. That is harmless, since that row is never indexed.

For the long first value, a new `GetFirst` reads it with `GetWord<kMaxBytes, Word>`. That read needs 8 readable bytes, which the loop's `end - p >= kGroup` guard provides. If the value is longer than `kMaxBytes`, `GetFirst` returns 0, so the careful path still reports the error exactly as it does now.

Once the vector code may return fewer than 16 values, the room check no longer belongs inside `GetShort`. I move it into the loop condition as `n - i >= kGroup`, so `GetShort` always has room for 16 outputs. I add a second loop that runs `GetBlock` while fewer than 16 values remain and `end - p >= kBlockReach`, ahead of the existing scalar tail. That keeps the tail fast, as it was when `GetShort` returned 0 for lack of room. I should check that every other caller of `GetShort` or `GetTwos` gets the new signatures.

Tests should compare decoded output across all `kVec` levels and against the scalar path. The inputs should place a three-, four- and five-byte value at byte 0, at bytes 1 through 7, at exactly byte 7, and at 8 and beyond. They should also include a two-byte value straddling bytes 7 and 8 next to a long value in the high window. Two more cases matter: a first value longer than `kMaxBytes`, which must still be rejected, and lengths `n` that are not multiples of 16, so that the new tail loop runs.